A script that runs a long stretch of statements without reaching any wait holds on to the engine. Until it reaches a wait, the window is not redrawn and cannot be moved or closed, and quit requests, SIGINT and SIGTERM all go unheard. The window should stay responsive and the game should end on a quit or signal, whatever the script is doing.

Today executeLabel keeps running statements until the script reaches a wait, and only then does eventLoop get to call media::waitEvent. So a busy script starves the event queue. A signal that arrives in that time is also lost if the queue never delivers it. My fix is to cap each run at a short slice of real time, using steady_clock rather than the engine's clock, because a test may hold that clock still. When the slice runs out, or a quit signal is pending, executeLabel calls advancePhase(0) and returns. The statement it read last has not run yet, so the next timer event starts there. On each pass, eventLoop checks platform::quitSignalled() and, if it is set, calls endCommand("end").

The catch is double timer events. advancePhase already posts one, and answerWait or trapHandler could post another. The extra one would end the first wait the script reaches afterwards. So I route every post through postTimerEvent, which does nothing while waits.resume_queued is set, and timerEvent clears that flag. A test should pin down three things. A long wait-free loop still lets the window redraw and quit. A wait reached after a yield is not ended early. A pending signal ends the game.